The shuffle tests repeat themselves. One test checks the clock-seeded shuffle of the built-in ten cards against a chi-square bound. A second test does the same for an own deck of 25 cards and also checks that each deal holds ten different cards. The two tests are almost line for line the same. Any fix to the counting or the statistic has to be made twice, and the built-in case never gets the "each card at most once" check. I want a single uniformity test that covers both pool sizes, each with its own number of shuffles and its own bound, so both cases get the same checks.

Today theRealShuffleIsUniform shuffles 20000 times with cardCount cards and tallies counts[position][card] in a fixed-size C array. It sums (observed − expected)² / expected and requires the result to stay under 165. aLargerPoolDealsTenDifferentCardsEvenly repeats that loop with poolSize 25 and 25000 shuffles, checks each card against a std::array<bool> named dealt, and requires the result to stay under 345. Apart from those three numbers and the distinct-card check, the two bodies are the same. That is the real problem: the same statistical test is kept in two places, and only one of them does the extra check.

Qt Test's data-driven mechanism fits this directly. I'll add a theRealShuffleIsUniform_data function with the columns poolSize, shuffles and bound, and two rows: "the built-in ten" with cardCount, 20000 and 165.0, and "an own deck of 25" with 25, 25000 and 345.0. Each row keeps its degrees-of-freedom comment, so the reason behind each bound stays next to it. A shared helper function taking three parameters would also remove the duplication. Data rows are better here, though, because each case gets reported under its own name and the pattern is already idiomatic in this test class.

Once poolSize is a runtime value, the constexpr arrays sized by it no longer compile. The count table becomes a QList of std::array<int, cardCount + 1> with poolSize + 1 entries. The outer dimension is now the runtime-sized one, so the layout flips to counts[card][position]. The increment and the chi-square loops have to swap their indices to match, and I'll note the layout in a comment. The position dimension stays fixed at cardCount + 1, because fillDeck always deals ten positions. dealt becomes a QList<bool> of size poolSize + 1. Both lists value-initialise their elements, so the counts start at zero and dealt starts false, just as the brace-initialised arrays did. expected also stops being constexpr.

For edge cases: index 0 goes unused in both dimensions, as it did before, so the loops still run from 1. Running the card-range and distinct-card check for the ten-card pool is a gain, not a change in behaviour. A correct shuffle of ten cards into ten positions deals every card exactly once, so the check can only catch real faults. The bound values keep their exact meaning, because the comparison is still strictly below the bound.

The test itself should pin down that both rows run and that each one still fails on a biased or repeating deal. I'll also make sure the data function is picked up by name, which needs the exact suffix _data on the same slot name. The old aLargerPoolDealsTenDifferentCardsEvenly slot goes away completely. If anything else refers to it, such as a test list or a CI filter, that still needs a look.